The function in AuthService that takes a challenge is harder to read than it needs to be. It declares rowid, expires and the Challenge up front, builds them inside a separate nested block, and then reassigns them, so none of them can be const and the Challenge is default-built before being overwritten. I want the lookup to read straight through, with each value bound once where it is read. Callers must see no difference: the same errors for unknown or used challenges, and the same challenge fields and spend behaviour.

Right now takeChallenge opens a nested block that prepares the SELECT on the challenges table, steps it once, and rejects an unknown or already-used challenge. It copies rowid, purpose, uid, username, the optional registration_code and session, and expires into variables declared before the block. The block exists so the select statement ends before the UPDATE that sets used = 1. The cost is two mutable int64_t values and a default-constructed Challenge that is then reassigned as a whole.

I plan to drop the block and read the row at function scope. rowid and expires become const locals, and the Challenge is built directly from columns 2 through 4, with the two nullable columns filled in only when they are not NULL. The early returns and their messages stay the same: "unknown challenge" and "challenge already used". The spend statement, which is guarded by used = 0, stays as it is.

The trade-off is that the select statement stays alive, no longer reset, while the UPDATE runs on the same db_ connection. On a single connection this is probably fine, but I still need to check how the Statement wrapper handles reset and destruction, and whether anything depends on the read having finished first. A test should check four things. An unknown challenge is rejected. Taking the same challenge twice returns "challenge already used" on the second call. All fields round-trip. A row with NULL registration_code or session gives std::nullopt for those fields.